The lattice culling test file has several spots where closely related locals are declared in separate statements. In the every-sample reference drawer, u and v are declared together, but the mapped x and y get their own declaration a line later. In the offset and small-target comparisons, the fast and slow surfaces are each made on a separate line with identical arguments. This is a small readability cleanup. Paired variables should be declared together so each pair reads as one unit, and the tests must behave exactly as before.

In drawEverySample, u and v start at zero and are filled by lattice.rimPoint. Then x and y are declared at zero and filled by lattice.mapPoint. Splitting the second pair off from the first adds nothing, because all four are outputs set by the calls that follow. I declare all four in one statement ahead of rimPoint. The values are still zero before the calls and are still overwritten by them, so the starting point of the rim walk does not change. x and y still have to exist before the loop, because the loop copies them into prevX and prevY.

The two comparison tests build a fast surface and a slow surface with the same makeSurface arguments: 4 bytes at 1200 by 1000 in the offset loop, and the looped byte size at 333 by 211 in the scaled loop. I merge each pair into one declaration of SurfacePtr. Both names are still plain SurfacePtr, since the type applies to every declarator and there is no pointer or reference modifier that would bind to only one of them. Initialization order in a single declaration runs left to right, so fast is still made before slow. Each surface is still separate, which keeps sameBytes meaningful. I could go further and add a helper that returns the pair, but that hides the identical sizes the comparison relies on, so I keep the change to merging declarations.

Nothing outside this file depends on these locals. No new test is needed. The existing LatticeCulling tests should pass unchanged, because every draw call, offset, scale and step stays the same.